The bimonthly file generation now runs on a worker thread, but it uses the same data module as the rest of the program. Its connections (Conexao, ConexaoSeg) and query slots such as qrCliente are shared. Today nothing stops the UI thread, or any other thread, from opening, closing or reading those connections and slots while a generation is using them, and that can corrupt the run or the data it reads. During a run, the data module should serve only the generating thread. Any other thread's attempt should be refused with a clear message telling the user to wait until the generation ends.

At present Tdm holds two DbConnection members, Conexao and ConexaoSeg, and several QuerySlot members that point at one of them. DbConnection::open runs the before-connect step and opens the underlying fb::Connection. close simply closes it. QuerySlot::table() returns the MemTable directly. None of these paths know which thread is calling. Once btnGeraArqClick moves generation_->run onto a worker, the event loop can still reach the same connections, for example through another form or through the Tdm destructor. Two threads would then share one Firebird connection and the same MemTable.

I want exclusive ownership that is scoped to the run. A small Borrower object holds an atomic std::thread::id. An empty id means any thread may use the module. A set id means only that thread may. Taking it is a compare-exchange from the empty id, so a second lease fails instead of stealing the module. Giving it back stores the empty id. I wrap this in Tdm::Lease, an RAII object constructed right around generation_->run(in). The module is then released on every exit path, including exceptions. A mutex would make the UI thread block behind a long generation and freeze it. A refusal, raised as otherError(kDataModuleLent) before anything is touched, keeps the UI responsive and tells the user why.

The check has to sit where every use passes through: DbConnection::open, DbConnection::close, QuerySlot::close and both overloads of QuerySlot::table(). DbConnection keeps a const Borrower* that defaults to nullptr, so connections built elsewhere behave as before. Tdm passes &borrower_. The connections keep its address, so borrower_ must be declared before Conexao and ConexaoSeg. I add a private section for it ahead of the public connection members. DbConnection::connection() goes through open(), so it is covered too.

There are edge cases. The Tdm destructor closes both connections. If it runs on the UI thread while a run still holds the lease, close now throws, and a throwing destructor would terminate the program. I catch the exception there and leave the connections alone. The holder thread itself passes every check, so nested use inside the run is unaffected. Whether the lease can outlive the Tdm is a separate question. The worker is joined or ended elsewhere, and that probably deserves a look.

Other things need to line up. PASTA_CONFIGURACAO installs the event loop's exception handler. A run on a worker resolves the configuration directory too, so only the thread that set the installer should run it. The worker's events also gain stopRequested, which checks the termination signals so a run can stop between steps. Otherwise a shutdown could tear the module down under a live lease.

Tests should pin these down:
- While a lease is held on one thread, open, close and table() from another thread raise kDataModuleLent and leave the connection state unchanged.
- A second lease fails while the first is alive and succeeds once the first is destroyed, including after an exception.
- The holder thread works normally.
- Destroying the Tdm while it is lent does not terminate.